A measurement database file that is damaged (a torn copy, a failing disk) currently opens as if it were fine, so a save can corrupt it further and a load can return groups with values missing. It should be refused with a clear message and left untouched. The group listing should also be readable in pieces, without one long read holding the file.

Today, when the file exists, open() only runs checkTables(), which confirms that the Group and Data tables are present. A file whose index pages are overwritten still passes that check, because the tables still read. I want open() to also run SQLite's integrity check right after the table check and report Failed with a "damaged" message, naming the file and SQLite's verdict, while writing nothing. I use integrity_check(1) rather than quick_check because the damage that matters is an index that disagrees with its table, and quick_check does not compare index contents. The Failed comment in OpenResult has to mention damage too. The test should overwrite the DataByGroup index page and then assert Failed, the "is damaged" text, that the database is not open, and that the file's bytes are unchanged.

The current listGroups reads every row in one statement. I am adding an overload that reads up to limit rows past a rowid position, with limit raised to at least 1. Position advances even over rows that have no addressable GID and are skipped, and atEnd is set when fewer than limit rows come back.